The `locar` command of vandoro-cli can only write the location report as HTML through `--relatorio`. The report window in the GUI exports an A4 PDF that also carries the plan of the terraces and a profile for each terrace, and there is no way to get that PDF without a screen. This applies to level plans and to graded plans alike. When the report path ends in `.pdf`, the command should write that same PDF headlessly, so batch runs and servers can produce the full illustrated report. Any other extension should keep producing HTML exactly as it does now. The help text should say so.

Today the `locar` command has two branches that build the report, both inline: one for level plans and one for the graded run in `ExecutarGradiente`. The level branch builds a `TOpcoesRelatorio` with `PastaPrograma()` and hands it to `GravarRelatorioLocacao`. The graded branch sets the outlet on the location with `SetfnEscoadouro` and then writes `RelatorioLocacaoGradiente` through `GravarRelatorio`. Either way the output is HTML. Nothing draws the terrace plan or the profiles, because the HTML report has no figures unless the options carry them.

The dimensioning command is getting the same ability, through `RelatorioEmPdf` to test the extension and a `TPedidoPdf` handed to `GravarPdfPeloModulo`. So the pieces exist in the `cli/ModuloPdf` module. The report window now computes `FigurasDaLocacao(loc)` into a shared `TFigurasLocacao`, puts it in the options' `Locacao` field, and renders the report with it. To make the CLI PDF match what the window exports, I take the same approach. I compute the figures once and share them through the options, so the HTML reserves space for them. I also pass the same figures, plus the location itself, in the PDF request, so the module can draw the plan and the profiles.

Rather than duplicate this in both branches, I fold it into one local helper that takes the model, the location, the output path and a flag for graded. The helper builds the options, and a small lambda picks `RelatorioLocacaoGradiente` or `RelatorioLocacao`. If the path is not a PDF, it writes the HTML with `GravarRelatorio` and returns early, with no figure computation. That keeps the HTML path cheap, and its output depends only on the model, the location and the options it gets. The level branch moves from `GravarRelatorioLocacao` to `GravarRelatorio(RelatorioLocacao(...))`. I should probably confirm those produce the same file. The graded branch still sets the outlet before calling the helper, since the report reads it.

Some edge cases need care. The figures object is a `shared_ptr`, and the request holds a raw pointer from `figuras.get()` and the address of `loc`. Both outlive `GravarPdfPeloModulo` because the call is synchronous inside the helper's scope. The report text is built once in the PDF branch, after `o.Locacao` is set, so the text and the drawn figures agree. If building the text throws, nothing is written, and that holds for both formats. The report line printed after writing stays the same.

The help text for `--relatorio` needs to explain the `.pdf` form. It should say the file is the same PDF the report window exports, A4, with the terrace plan and each terrace's profile, and that no screen is needed. This mirrors the wording added to the dimensioning command.

Tests for the shared figure code pin down the content. There is one profile per terrace in table order, with the right terrace id and grade flag. Each profile ends at the terrace length, and its design elevation equals level plus grade times station. Crossings belong to their terrace, and their total matches the run's crossings. Paging is five profiles to a page, with nothing on page zero or past the last page. A reopened saved plan gives the same profiles. For the CLI itself, a run of `locar` with a `.pdf` report on both shipped examples should leave a non-empty PDF. A `.html` run should leave HTML unchanged.